In the products register, the product edit dialog (opened from the products window with BitBtn2) does not write prices and stock the way the grid shows them. The grid shows a price like "3 250,00", grouped thousands and a decimal comma, and the dialog should show the same, with a quantity as "2,5". A price typed the same way, such as "1 250,5", should be taken, not rejected. Opening the dialog and confirming without touching the price must not round a stored price that has more decimals than the grid shows. Users should never have to switch number styles between the grid and the dialog.

Elsewhere in the project, number text is being unified. The invoice item model used to show amounts through QString::number and InvoiceFormats::plain. Its parseNumber stripped blanks and swapped the comma for a point by hand. Those now go through shared numbertext helpers (amount, amountForEdit, quantity, plain) and db::numberFromText. The product dialog still needs a look. It probably fills its Editeladar and edkeszlet line edits with a plain number and parses them on its own, so the dialog disagrees with the grid column, whose displayText already gives "3 250,00". I want the dialog to use the same helpers: amount formatting for the price, quantity formatting for the stock, and the shared parser for what comes back. A local formatter in the dialog would just drift again.

The tricky case is precision. If the price field shows the two-decimal display form, a stored 0.1234567 appears rounded. Parsing that text back on OK would then quietly overwrite the real value. So the dialog should write ELADAR only when the user has actually changed the field's text, and otherwise leave the stored number alone. KESZLET needs the same care, since 2.5 must come back as 2.5. A price that fails to parse must still keep the dialog open, as the existing test already expects.

The test should set ELADAR to 3250 and KESZLET to 2.5 directly in cikktorzs, then refresh and locate the row. It checks that the grid's column 4 reads "3 250,00", that the dialog fields read "3 250,00" and "2,5", and that typing "1 250,5" gives 1250.5 in the dataset and "1 250,50" in the grid, with no error dialogs. A second pass stores 0.1234567, confirms the dialog untouched, and reads ELADAR back from the database to prove it was not rounded.